The device simulator does not behave like a real Z4410 in UNATTENDED operation. On a real device, choosing UNATTENDED with code 28 starts a measurement on its own once the HV has ramped up. When that measurement ends, the final counts (code 110) are refused for a while with -30 as the device analyses them. A measurement time of 0, meaning one run until stopped, is also rejected as out of range. Client software that relies on these behaviours cannot be tested against the simulator. The simulator should reproduce all three, with the delays configurable by tests.

Today the numeric table holds measurementTime (codes 14/15) to a minimum of 1, so a write of 0 is out of range. A code 28 write only goes through WriteNumeric and changes settings_.operatingMode, so nothing ever starts unless the computer sends a start. Result reads in ReadResult's default branch answer straight from results_, so code 110 is available the instant an acquisition ends. The header comment lists 110 only as -24 in ATTENDED operation.

For code 28 I only react when WriteNumeric succeeded, which I detect by reading the status word of the returned body as 0. If the new mode is 1, I call ArmSelfStart under the lock, which the acquisition file provides. For any other mode I clear selfStartAt_ and notify changed_ so the self-start thread re-evaluates. Doing this in Act, and not inside WriteNumeric, keeps the table-driven writer generic. It also means SetIdentity putting UNATTENDED in force starts nothing, which the identity comment now promises. Load defaults (code 29) must drop a pending self-start, since it resets settings_. Both load paths should also clear analysisUntil_, because nothing is acquiring at that point and refusing counts from the previous run would be stale. Lowering the minimum to 0 opens endless runs, which the acquisition code handles through MeasureEndless. That file also makes Stream treat 0 as never ending.

The analysis window is a plain deadline, analysisUntil_. ReadResult compares Clock::now() against it and returns kStatusAnalysing (-30). A default-constructed time_point means no window. Comparing time needs no state change, so ReadResult can stay const. The check goes before the empty-counts fallback so -30 wins. The other result codes keep their existing branches, so only the final counts are refused, matching the header comment.

Tests should pin down the following. A code 28 write of 1 starts an acquisition after SetSelfStartDelay. A write of 0, or load defaults, cancels a pending start. A failed 28 write, for example while busy, arms nothing. Code 110 returns -30 until SetFinalAnalysisDelay elapses after an UNATTENDED end, then returns counts. A measurement time of 0 is accepted and runs until stopped.